The selection module's reports have no print designs in the registry of query-style report designs. That registry covers the warehouse, distribution, usage, bank, and administration reports, but none of the selection reports: summary, media, inscriptions, realised, preselection and its related and program variants, and searches. Each of these reports should have its own query design, registered in a fixed order after the existing ones, so the selection reports print like the rest. The grid designs should stay as they are.

Today `DisenosConsulta()` returns 47 designs. They run from "AlmRepInv" through "AdmRepSal". The only selection entry anywhere is "SelGraSel", and it sits in the grid list, which has 20 entries. The selection reports have no query design at all, so they probably have no proper layout when printed. The missing entries are the cause. I need ten new designs: "SelRepSum", "SelRepMed", "SelRepIns", "SelRepRea", "SelRepPre", "SelRepPrp", "SelRepPreRel", "SelRepPrpRel", "SelRepPrg" and "SelRepBqs".

I'll append them after "AdmRepSal" and not group them at the front next to the other selection material. The list is checked index by index, and other code may rely on a design's position. Appending keeps every existing index stable. Putting them near "SelGraSel" would also be wrong, because that is a grid design and these are query reports. The "Rel" keys are easy to confuse with their plain counterparts. "SelRepPre" and "SelRepPreRel" are separate designs, and so are "SelRepPrp" and "SelRepPrpRel". The order between them must be exactly the one above.

Beyond the registry itself, I still need to check where the selection reports look up their design. They probably look it up by key, and each report must use the matching key. The test should pin the new consulta size at 57 and the grid size still at 20. It should also check every key in order, both the old ones and the ten new selection keys at the end, so a reordering or a dropped design shows up at once.